The pick command gets every pick ending in CR LF from press, then copies the whole output a character at a time to drop the CRs. On large presses this costs time and memory. The command-line tool should get plain LF line ends directly, while the output box keeps CR LF.

Right now press always appends "\r\n" after each field in appendText. runPickCommand then builds a second string and skips every '\r' before writing it out. That doubles the work on the largest output the program makes. It also drops any CR that sits inside a field, which is probably not intended. Letting the caller pass the line end into press fixes both problems. I'll add a std::string_view lineEnd parameter that defaults to "\r\n", so the GUI caller and existing tests keep CR LF without any edits, and the CLI passes "\n". I prefer this to adding a separate CLI-only press, because it keeps one code path and one reference to compare against.

With the line end variable, press can size the output exactly. The size is picked.totalSize() plus lineEnd.size() times the number of picks. press then resizes once and memcpys each field followed by the line end, with no growing appends. An empty lineEnd must also work, with memcpy of zero bytes. Tests should check three things: the default still gives CR LF, "\n" gives output byte-for-byte equal to the old CR-stripped output on fields without CR, and the output length equals the exact computed size.